The picture placed on the paper cannot be moved by dragging it. Pressing on it only reports the press; moving the pointer afterwards does nothing, and the paper takes no drops at all. Users expect to grab the placed picture and drag it to a new spot on the paper, with its position following the pointer and fixed where they let go. A press and release that stays in place should leave the picture where it is. Dropping onto the stamp mark should not move the picture there. Drags from other programs must not be taken as moves.

Today PlacedPicture records nothing on a mouse press. It converts the position to twips and emits pressed with the button, and that is the whole of its mouse handling. The paper view's inner area, m_canvas, is a plain QWidget with mouse tracking on. Neither it nor the placed picture accepts drops, so the window has no way to learn where a dragged picture is or where it ends up. The window-side code is being filled in now. It connects pressed to Image1_MouseDown and wants signals for the start of a drag, for each position while dragging, for the drop, and for a drop that lands on the stamp. The widgets have to provide those.

I'll use a real Qt drag with QDrag and mime data rather than tracking the mouse by hand across widgets. The window code starts the drag itself in Image1_BeginDrag. The picture only needs to say when a drag should begin. I keep the press point in an optional m_pressAt. mouseMoveEvent emits dragStartRequested once a button is still held and the manhattan distance from the press point reaches QApplication::startDragDistance(). Then it clears m_pressAt so the signal fires once per press. mouseReleaseEvent clears it too, so a click in place never becomes a drag.

To recognise our own drag, I mark the mime data with a private format, application/x-pelmo-placed-picture. Its payload is the application's process id. isOwnDrag checks both that the format is present and that the pid matches. That keeps a drag with the same format from a second running copy of the program from being taken as a move. dragData builds the mime data for the window to hand to QDrag, so the format and the check live in one place.

Both the picture and the canvas must accept drops. Once the drag starts, the pointer is usually still over the picture itself, and a drop there has to count the same as a drop on the bare paper. PlacedPicture's drag move emits draggedOver with the position in twips, relative to the picture. The canvas, a small PaperCanvas subclass, emits PaperView::draggedOver with the position in inner millimetres via pixelsToInnerMm. The window handles the two in separate slots, Image1_DragOver and Picture2_DragOver.

The stamp mark is a child of the canvas and must not take the picture. I add PaperView::isOverStamp, which is true only when the stamp is not hidden and its geometry contains the point. During a drag move over the stamp the canvas ignores the event, so no move is proposed. If a drop still arrives there, the canvas accepts it and emits droppedOnStamp, which the window wires to dragEndedElsewhere, instead of dropped. Enter events simply forward to the move handler, so the first position is reported too. QApplication and QMimeData need including.

Tests should pin down several cases. A press and a move shorter than the drag distance emits no dragStartRequested. A longer move emits it exactly once. A release resets the state. isOwnDrag rejects null data, a missing format, and a different pid. Drops over a visible stamp emit droppedOnStamp, not dropped. Over a hidden stamp they count as plain drops.